Outside AddressSanitizer builds, the memory reading we take reports the process's resident set size, not heap bytes in use. RSS keeps freed pages and unrelated mappings, so it hides whether heap memory really goes back down. The non-ASan path should report bytes the heap currently has allocated, in line with the ASan path.

Today memoryInUse() has two paths. Under __SANITIZE_ADDRESS__ it asks the sanitizer for its current allocated bytes. Otherwise it opens /proc/self/status, finds the VmRSS: line and turns the kilobyte figure into bytes, or returns -1 if the file or line is missing. RSS is a different quantity from the ASan one. It includes code, stacks and every page the allocator has not returned to the kernel, so freeing memory often leaves it unchanged. Any check that compares before and after readings is then measuring allocator retention rather than the live heap.

I'll ask glibc instead. mallinfo2() gives size_t fields that don't wrap the way the older mallinfo ints do. Adding uordblks (bytes in arena chunks in use) and hblkhd (bytes in mmapped blocks) gives heap bytes in use, the closest match to what ASan reports. This needs malloc.h. It also drops the -1 fallback, since mallinfo2 always returns. QFile is probably no longer used by this function, but other code in the file may still need its include, so that needs a look. The catch is that this depends on glibc 2.33 or later, so musl or older toolchains would fail to build. A test should check that a large allocation raises the value and that freeing it brings the value back close to where it started.